Popup menus close when the focus moves, so a window manager that hands the focus back a moment later can dismiss a menu the user just opened. A menu should stay up through focus changes. It should close only on a press outside it or when another of our windows is deliberately brought forward or a message box opens.

Today SetForegroundWindow always raises and activates the widget, SwitchToThisWindow activates it too, and MessageBoxW opens the box without touching any menu. Menus count on losing the focus to know when to close. Once a menu stops closing on focus loss and holds the pointer and keyboard instead, these entry points become the places where another window is knowingly brought forward. Each has to close the shown menus first, or a menu stays stuck above a message box or a window that was just switched to. SetForegroundWindow is the tricky one, because it may be called on a menu itself. For hWnd->menu I only raise it: no CloseMenuWindows, which would close the menu it was asked to bring forward, and no activateWindow, since a menu is never activated. SwitchToThisWindow and MessageBoxW close the menus unconditionally.

ShowWindow with takeFocus needs the same treatment. A test should pin down three things. A focus move under an open menu leaves it visible and its row still clickable. A press outside closes it without acting. Bringing another window forward closes it.